The search code repeats the same small side-relative helpers all over the interior search, the null-move probe, root search and quiescence. Every call carries its own colour template argument: `better<Us>`, `raises<Us>`, `cuts_off<Us>`, `null_window<Us>`, `white_view<Us>`, `own_bound<Us>`, `cut_bound<Us>` and the rest. This is noisy, and it is easy to slip a wrong colour into one call site. The calls should instead read as operations of "the side to move". Search behaviour must stay exactly the same: identical scores, cutoffs, hash stores and node counts.

Today each function templated on `Colour Us` calls a family of free function templates, each taking the colour again. The interior search and null move use `cuts_off<Us>`, `cut_bound<Us>`, `null_window<Us>`, `short_of<Us>`, `past<Us>`, `better<Us>`, `raises<Us>`, `raise_to<Us>`, `white_view<Us>` and `own_bound<Us>`. Root search and quiescence use the same family. Within one function, all of these name the same colour. The null-move verification search is the exception: it deliberately builds its window from the opponent's side with `null_window<~Us>`. Nothing marks that call as different from its neighbours, so a reader can easily miss it.

I want to gather these helpers as static members of a per-colour type, `Mover<Us>`. Each function then declares `using M = Mover<Us>;` once near its top. Calls become `M::raises`, `M::cuts_off`, `M::view` and so on. Some names get shorter because the owning type already says whose bound it is: `cut_bound` becomes `M::cut`, `own_bound` becomes `M::own`, `white_view` becomes `M::view`. The one opponent-side call becomes `Mover<~Us>::null_window`, which now stands out visibly. I considered keeping the free templates and only tidying names, but a struct lets the colour be bound once per function. It also keeps the helpers together, so the set cannot drift apart.

The helper bodies must keep their exact semantics. Nearly every call in these files passes alpha and beta, or a score and a bound, in a fixed order, so any change in argument order or comparison direction would silently change the search. Some cases need particular care. `M::null_window(bound, bound)` at the root must still give the same probe window as before. `M::view(-INFINITE_SCORE)` must still seed `best` for both colours. The mate scores `M::view(-(MATE_SCORE - 1000 * ply))` and `M::view(MATE_SCORE - 1000 * ply)` must keep their signs. `M::raise_to` must still update alpha or beta through references. `M::short_of` and `M::past` must keep their strict or non-strict comparisons against the razor and futility margins.

The same rewrite has to land in root search, quiescence and delta pruning, since they use the same helpers. The old free templates should then be removed, or at least checked for leftover callers elsewhere. That check still needs doing. While I am in the same area, the board accessors `occupancy`, `piece_sets` and related functions are being folded into single templates over the board type, serving both const and mutable records. Minor formatting in the node-moves class is being tidied too. In this file I can also join the `save_best_hash_move_and_score` call with `M::own` onto one line.

This is a pure rename and regrouping, so there is no new edge case in search logic. The risk is a mechanical slip, such as writing `M::null_window` where `Mover<~Us>::null_window` was meant in the verification step, or mixing up `cut` and `own`.

A test should run fixed-depth searches on a handful of positions, both sides to move, with null move on. It should assert that the best move, score and node count match the values from before the change. Positions with mates, stalemates and quiescence-heavy captures would cover the mate-score sign and delta-pruning paths. Direct unit checks of each `Mover` member for both colours, against hand-computed values, would pin the comparison directions.